The HTML export picks up the subject name and currency through a process-wide hook that the main window registers. Tests have to install and reset that hook, and the window publishes itself as a global. Callers should pass the listing details to the export directly, with no hidden global state.

Today ExportujHTML takes only the database, the SQL statement and the output file. It gets the header name and currency unit from a source registered with NastavZdrojUdajuVypisu. The exchange fixture sets that source in SetUp and clears it in TearDown. Constructing Thlavni apparently points the global `hlavni` at itself, which the startup test checks. Because the output depends on whatever was registered last, a test that forgets to reset the hook can leak into others. I want the details to be an explicit fourth argument of type TUdajeVypisu. The window then supplies them from its state, through something like Stav.UdajeVypisu(), rather than acting as a global.

Once the signature changes, ExportujXML and ExportujHTML no longer match, so the loops that iterate over both exports need a small adapter list. The startup test should stop asserting `hlavni` and should pass okno's details into the export. It still has to pin down that the header shows "Obec Lhota" and "EUR", taken from the settings. The print tests' use of the global `modul_fr` probably needs the same treatment, and I still need to look at that.